The RDF loader tests still reach the engine's core services through process-wide globals. They create them with CreateCoreGlobals and look them up with GetRdfLoader, GetCommandManager, GetKernel and ProcessContext. The rest of the test suite is moving to a per-test process state that owns these services and hands them out through its context. This file should do the same, so each test sees only the services set up for it. That keeps the tests isolated and lets the global accessors be retired.

Right now the fixture derives from RenderTest. Its SetUp calls CreateCoreGlobals, and a static Loader() returns GetRdfLoader(). Individual tests reach into globals too. The script-key test builds its ScriptObject with GetCommandManager(). The idle-track test activates with ProcessContext(), then checks and runs the kernel through GetKernel(). That works only while the globals exist, and it ties every test to shared state that outlives the fixture. Other test files are switching to a ProcessState whose LauncherContext carries models, commands, kernel and so on, so this file is the odd one out.

RenderTest probably already holds a state_ and exposes Context(); the ParticleDescriptions fixture uses both. So I will call ProvideCore(*state_) in SetUp instead of creating globals. Loader() can no longer be static, because it has to dereference Context().models. The script test passes Context().commands. The activation test passes Context() to Activate and uses Context().kernel for Contains and RunFrame. I prefer going through Context() rather than caching a reference in the fixture, as Particles does, because RenderTest already owns the state and its context. I still need to check that state_ is live before SetUp runs and is torn down after RenderTest::TearDown.

The behaviour under test should not change. The same loads, the same idle track queued at priority 300, and the same quarter-turn key after a 0.25 s frame should all hold. If the globals were the only thing keeping some manager alive, a test would fail loudly. That is how I would find any service that ProvideCore does not supply.